Picking another file while one is playing freezes the player window for a second, because the window itself stops the old worker and then sleeps. Even after that pause the new file can play silently: if the device is still busy because the last play is still sounding, the open fails at once and the file decodes into nothing. Switching files should be instant for the window, and a briefly busy device should not cost the new file its sound. Stop should still end every worker that is running.

Today `selectedItem` checks `execThread` and `worker_alive()`, calls `stop_worker()`, sleeps one second on the GUI thread, then creates the `ExecThread`, stores it in `execThread`, connects `finished` and calls `start()`. `start()` runs the worker only once the one before has ended, and a worker that cannot start frees itself while `execThread` forgets it. The GUI writes `execThread` and the ending worker clears it. `open_device()` returns -1 on the first refusal. So the sleep is a guess about when the old worker lets go of the device, and it stalls the window without even making the device free.

I want the ordering to live in the worker: it waits until every earlier worker has ended, and only then opens the device. Each worker gets its own `WorkerState` (asked to stop, owning the device, ended) rather than one shared flag, so a stop meant for an old worker cannot touch its successor. Starting, stopping and freeing move into worker_record. The dialog then calls `play_in_new_worker` with a callback that connects `finished`, and it calls `stop_workers`, `worker_finished`, `forget_window_links` and `forget_worker_handle`. `disconnect_from_workers` leaves this header, and `execThread` is written by worker_record only. A worker whose thread cannot start ends at once, as if it had played nothing. `audio` moves into the device header, and a busy device is retried for a couple of seconds in waits that a kill or the worker's stop can end.

Tests should pin down that a busy device is tried more than once, that every try is refused, and that the worker still finishes quickly, well under the file's length. They should also cover killing the worker at any point, so that no descriptor is ever lost.